Right now only the TCP stream can sleep until input arrives and still be woken early when another thread interrupts it. That ability is locked inside the socket code, so other transports, such as a framing stream built over some other transport, cannot offer the same wait. The link's idle loop then has to fall back to pausing and polling. I want that interruptible wait available to any stream that has a descriptor. The socket stream must keep behaving exactly as it does today: time out, report that input is ready, report a cancel after an interrupt, and clean up when deleted.

Today aStreamSocket_Open makes a non-blocking, close-on-exec eventfd for record->wake. aStreamSocket_AwaitInput first returns aErrNone when buffered bytes remain. Otherwise it polls the socket and the eventfd, with the timeout clamped to INT_MAX. A poll error other than EINTR returns aErrNone so that the next get runs into the real fault. EINTR or no ready descriptor gives aErrTimeout. A readable wake descriptor is drained and gives aErrCancel. aStreamSocket_Interrupt writes 1 to the counter, and Delete closes the descriptor only when it is non-negative. None of this is specific to sockets. The framing stream is gaining optional transport slots so it can sleep for input, and the link's idle path now waits after a read that took time or after a long run of quick ones, and sleeps as a fallback when the stream answers aErrMode. Other transports will need the same wake primitive.

I could copy the eventfd and poll block into each transport, but then the subtle parts would drift between copies: the INT_MAX clamp, draining the counter, and the rule that errors return aErrNone. Instead I am moving create, signal, await and close into a small shared helper and making the socket code call it. The buffered-data shortcut stays in the socket stream, because only it knows about rxPos and rxCount. limits.h and sys/eventfd.h are then no longer needed here.

The helper has to keep the old contracts exactly. Create must return a negative value on failure, because Open still checks record->wake < 0 and calls Delete on that path. Close must accept a negative descriptor, because the >= 0 guard in Delete goes away and Delete can run after a failed create. Tests should check four things. An interrupt issued before the await yields aErrCancel once and then is consumed. An idle socket yields aErrTimeout. Arriving data yields aErrNone. Deleting after a failed open does not close an invalid descriptor.